The test helper that builds statement text always writes reference 0105 in the E record. Tests need statements with other references, for example several statements for one account that must be told apart by reference. Existing callers should keep working unchanged.

Today statementText builds a tab-separated statement with CR LF line ends. It takes an account, optional extra lines placed before the F record, and an optional marker appended to the star line. The E record hardcodes "0105" as the reference between the two email addresses, so no test can produce a statement with a different reference. Scenarios that depend on reference, such as distinguishing or grouping statements by it, probably can't be expressed.

I'm adding a trailing ref parameter that defaults to "0105" and splicing it into the E record in place of the literal. Putting it last with that default keeps every current call valid and leaves their output exactly as before. Writing a separate helper would duplicate the whole template, so I'm not doing that. The doc comment should name `ref` instead of 0105. Callers that want a new reference have to pass the marker argument too, even if it's empty. New tests should check that the given reference shows up in the E record and that the default output is unchanged.